When a file is loaded into the editor while assistive technology is listening, the editor's UTF-32 line character index is not there yet. The first accessibility query for a character offset then has to build it on the UI thread, which for a big file stalls the editor at the moment a screen-reader user opens it. Loaded text should arrive with its character index already built, wherever the text was filled in, so offsets answer at once.

Separately, the accessible text's attribute runs should be checked for unstyled text.

The accessible text interface maps between Scintilla byte positions and code-point offsets through the UTF-32 line character index, checked by Send(e, SCI_GETLINECHARACTERINDEX). Text set through SetTextBytes does not come with that index. The index is probably allocated lazily on the first offset request, so the whole document gets scanned on the UI thread exactly when a screen reader first asks something. That is the stall I want to remove. The fix belongs where the text is filled in, which for a big file is off the UI thread. When an accessibility client is active, that path should also allocate and populate the UTF-32 index before handing the document over. I'd rather do it there than keep building it on first query, because the loader already walks every byte and the cost then stays on the worker. I still need to look at how the loader hands its document to the editor, to make sure the index survives that handoff.

The test loads 50 lines that mix two-byte and four-byte UTF-8 with alternating CRLF and LF endings. It asserts that the UTF-32 flag is set straight after SetTextBytes. CheckLineIndex confirms the per-line counts are correct and not just allocated. Finally, characterCount must equal the code-point count of the bytes.

While in offsetsFollowEdits, I also pin down attributes: text with no styles should report a single run covering everything, from 0 to total.